The console's main window always behaves like the current build. It always uses the styled message dialog, always builds the main menu, downloads holidays at start-up and applies the logged-in user's access level. The older build of the console has no menu, no holiday download and no access levels, and it shows the platform's plain message boxes. We need one main window that can run as either build, chosen by the build's profile. Both editions can then be served from the same code without forking the window.

Right now TForm1 takes a DialogService and an installation folder. It binds m_dialogs straight to the service it is given. It calls buildMenus unconditionally. In FormShow it copies the login's nivelUsuario into the session, runs AtualizarFeriadosBrasilAPI inside the start-up action, and finally calls CarregarNivel. FormCreate loads Carvomel.ini into m_session.settings, and the controller is built from that. Nothing in the window knows which build it belongs to, so the older build's differences have no place to live.

I'll pass a ConsoleEdition into the constructor and default it to ConsoleEdition::current(), so existing callers keep compiling. I'll store a pointer to it in the session as m_session.profile. The rest of the window and its pages can then reach it through m_session.edition(). The company record page already expects this for its IBGE code, money edit and CNPJ lookup switches. The edition should not be a second member on the window, because the session is what the pages share. The login dialog also needs the edition to decide on its title, picture and info button, so runLoginDialog passes edition() into TfrmCNPJRepresentante.

The message dialog is the awkward part, because m_dialogs is a reference initialised in the member list. When edition.messageDialog is off, I'll construct a PlainMessageBoxes wrapper around the given service and bind m_dialogs to it. Otherwise m_plainBoxes stays null and m_dialogs binds to the service itself. This only works if m_plainBoxes is declared before m_dialogs, so the header's member order matters. The alternative is to make the caller pick the right service. That would spread the build difference into every creator of the window, so I prefer keeping it here. KyMsgDlg1 then hands out whichever service is active.

The other switches are guards. buildMenus only runs when mainMenu is set. AtualizarFeriadosBrasilAPI only runs when holidayDownload is set. CarregarNivel only runs when accessLevels is set. Without access levels, nivelUsuario should be stored as an empty string rather than the login's value. The empty level restricts nothing, so any code reading NivelUsuario behaves as unrestricted. The settings loaded in FormCreate also need the edition folded in through withEdition. That way the controller, built from those settings, can probably make the same distinction in the data layer. That helper and the ConsoleEdition fields still need checking elsewhere.

Tests should build the window with an older-build edition and a current one. For the older build they should check four things: the menu bar has no actions, KyMsgDlg1 is not the injected service, NivelUsuario is empty after a stubbed login, and no holiday download happens. For the current build they should confirm that the injected dialog service is used directly and that the login's level is kept.